The data-access layer in store/dataaccess mixes plain data classes with widget code. DataSetModel reaches into QAbstractItemView and QTableView to attach grids and set column widths. The widget side should sit apart from the data side, so the model depends only on its selection model and stays usable without views.

Today DataSetModel::AttachView takes a QAbstractItemView. It stores it in m_view, calls setModel, wires the view's selectionModel currentRowChanged to move the data set, and calls ApplyWidths. ApplyWidths is also called from AddColumn and EndReset, so the model knows about QTableView column widths. FollowCurrent reads m_view->currentIndex() and m_view->selectionModel(). DBEdit and DBNavigator are widgets yet live in dataaccess. I will move them to store/datawidgets and keep the model view-free. It will hold a QPointer<QItemSelectionModel> and expose FollowSelection. A free AttachView(model, view) in a new datawidgets GridView header will set the model, hand over the selection model and apply widths.

Column widths now need re-applying after resets. That is probably done by GridView hooking modelReset, which still needs a look. The guard in FollowCurrent drops the null selectionModel check because the pointer is now the selection itself. Every caller changes: the viewer page, the unit register page, the test's AttachView(&model, &view) and all the include paths. The existing delegate test keeps covering the grid's cell editors. A test should pin down that selecting a row moves RecNo, that moving the data set selects its row, and that widths survive a reset.